The schema check and the schema module each read a table's indexes from SQLite on their own, with two separate queries and two separate shapes. The schema module only sees indexes made by CREATE INDEX and keeps them as ready-made SQL text. The check needs every index with its origin, uniqueness, partial flag and per-key details. The two copies can drift apart, and the check also reaches into the app-database layer just to learn the current schema version. There should be one reader of index structure that both can use, and the current version should have a single source that both share.

Right now IndexesOn in the schema module asks pragma_index_list only for rows whose origin is 'c'. For each one it reads pragma_index_xinfo keys and builds a finished "CREATE INDEX … ON … (…)" string, adding COLLATE when the collation is not BINARY and DESC when the desc flag is set. The schema check has its own ReadIndexes and its own TIndexForm. That version reads every origin along with unique and partial. It collects key collations without ORDER BY and works out bOnColumnsOnly from whether each cid is at least zero, where -1 means rowid and -2 means an expression. The two readers overlap but cannot stand in for each other, because one throws away the data the other needs.

I want IndexesOn to return structure rather than SQL. Each TIndex gets its name, origin, unique and partial flags, and a list of keys. Each key holds the column name, cid, collation and descending flag, read in seqno order. Building the CREATE INDEX text moves into a separate IndexStatement with the same quoting and COLLATE/DESC rules as today. The check can then use TSchema::IndexesOn directly and drop TIndexForm. It can work out "columns only" from the key cids, and it takes TSchema::cCurrentVersion in place of TAppDB::cDatabaseVersion. TAppDB's constant becomes an alias of TSchema::cCurrentVersion, so there is still one number.

The behaviour change is that IndexesOn no longer filters to origin 'c'. Every existing caller that uses the statement, probably the upgrade path that recreates indexes, still needs a look. It must filter on sOrigin == "c" itself and then call IndexStatement. Otherwise it would try to emit CREATE INDEX for autoindexes made by UNIQUE or PRIMARY KEY. IndexStatement does not write UNIQUE or a WHERE clause, so callers should not pass it unique or partial indexes and expect a faithful copy. Tests should cover several things: the origin and flag values for 'c', 'u' and 'pk' indexes, the key order following seqno, a cid of -2 for an expression key, and IndexStatement producing the same text as before for collated and descending keys.